The main window shows the generic Windows application icon in its title bar and taskbar, even though the executable carries its own icon. The window should show the program's own icon, at the right sizes for the large and small icon slots. Otherwise the program looks anonymous.

Right now Win32MainWindow keeps icon_ from LoadIconW(nullptr, IDI_APPLICATION) and registers that as the class hIcon. It never sets hIconSm, so Windows shrinks the large icon for the small slot. The executable's icon resource, ID 1, is never loaded. I'll add a helper next to loadPicture in the pictures module. It calls LoadImageW on our module's ID 1 at the size from GetSystemMetrics(metric) and uses LR_SHARED, so callers never have to destroy the handle. If no icon is embedded, it falls back to IDI_APPLICATION so the window always gets a usable icon. I'm choosing LoadImageW over LoadIconW because LoadIconW only gives SM_CXICON, and I want a properly sized small icon for hIconSm.

The window then takes the SM_CXICON version for hIcon and the SM_CXSMICON version for both icon_ and hIconSm. The header comments also need to mention the icon, since it now comes from the same resource script. The test should check both metrics. For each, the result must be non-null, must differ from the stock application icon, and the colour bitmap's width from GetIconInfo must equal the system metric. The test must delete the bitmaps that GetIconInfo returns.